Forms can only be shown modelessly today. Some windows, such as dialogs opened from a tool's main window, need to behave modally. The caller should wait until the form is closed, and its owner should not accept input meanwhile. A quit request that arrives during that time must still end the program.

Form today offers Show, Hide and Close, but nothing that blocks until the form is gone. A dialog opened from a main window therefore returns at once, and the user can still click the owner. I am adding a ShowModal to Form that shows the form and pumps messages itself. The loop keeps going while handle() is non-null, which relies on the form clearing its handle on destroy. It dispatches through Application::DispatchOne so that the accelerators and dialog keys behave as they do in the main loop, and it runs inside an Application::ModalScope for the form. I still need to check that those two exist in the app header with that behaviour.

The owner comes from GW_OWNER. I disable it only if it is currently enabled, and re-enable it only if I was the one who disabled it. That way, nesting or an owner that was already disabled stays correct. When GetMessageW returns 0, I repost WM_QUIT with its exit code and leave the loop, so the main loop still sees the quit. On a negative return I just stop. After the loop I check that the owner is still a window before I re-enable and activate it; the activation keeps focus from jumping to another application. A test should confirm that the owner is disabled during the loop and enabled afterwards, that a WM_QUIT posted in the loop still reaches the outer loop, and that ShowModal on a form with no handle returns at once.